When an Until step waits for a condition, the recorder evaluates the condition a second time on every frame just to build a failure explanation, even when the step doesn't fail. Long waits do double work. The explanation should be computed only when the step actually fails.

Right now, inside the Until loop in Recorder::step, each iteration where the condition doesn't hold calls holds(s.condition, &why) again to fill in the "why" text. That happens before the code checks ended() or the frame budget. So every frame of a wait evaluates the condition twice, and the second result is thrown away unless the step fails. For waits close to s.frames, that is a lot of wasted evaluation. I could cache the explanation from the loop's own holds call. But the loop condition deliberately calls holds without the out-parameter, and building the string is the expensive part.

Instead I'll compute timedOut from environment.frames - start >= s.frames, using the same bound as before. Only when ended() or timedOut is true will I build "why" and call fail. The ended() case still wins, as it does today. Both messages keep their wording. A test should check that both failure messages still include the explanation, and that a successful wait still produces the same note.